Gzip-compressed SVG files (.svgz) are rejected today: the image list ignores them and they cannot be converted, although plain .svg works. They should be accepted like any SVG, and the help page and README should name every file ending the program picks up, so that users know which files will be listed.

The format table lists only ".svg" for SVG, so ImageFileCheck turns down "a.svgz". Even if the name got through, looksLikeSvg reads the raw first 4096 bytes as text, and a gzip stream never reads as SVG. My plan is to add ".svgz" and "*.svgz" to the SVG row, and to teach looksLikeSvg to notice the gzip signature (0x1F 0x8B, method 8). It then inflates only the first kilobytes with zlib in gzip mode and runs the same text check on them. A Z_BUF_ERROR just means no progress was possible, so it still counts as success. If the inflated text starts with 0x1F again, I refuse it, which stops nested gzip from recursing. Whether the real decoder can read .svgz still needs a look. The end-to-end test will gzip a.svg and expect h.png and five outputs.

The format-table test already checks the CLI help, the dialog filter and the man page against the table. The help page and README are not checked, so a new ending like .svgz could be left out of the docs without any test failing. I will load resources/help.html, with newlines flattened, and assert that for each suffix in the table it contains <code>suffix</code>, and that the README contains the suffix in backticks. A failure prints the suffix. Both documents probably need .svgz added.